In the INI parser, a value that opens with triple double quotes and then ends the line should start a multi-line literal. The text up to the closing triple quotes, newlines and any `;` or `#` included, should be kept as the value. Also, the error for an unclosed quoted value should name just the key, not echo the whole source line.

The dialect tests already cover a triple-quoted value whose text starts on the same line as the opening quotes, and backtick literals spanning lines. What probably breaks is when the opening `"""` is the last thing on the line. The scanner likely either doesn't see a literal start there, or treats the line end as ending the value. Then the next line, `a;b`, is parsed as its own line and the `;` is read as a comment. I want the opener detected on its own, with the literal body taken verbatim. That body is the newline right after the opener, then `a;b`, then the newline before the closing quotes, so the value is "\na;b\n". I'll add that case to the Dialect table. It pins down that the leading and trailing newlines are kept and that `;` inside is not a comment.

For the unclosed-quote error, the message today appends the raw line text, "x = `open". I'd rather report only the key name, "x". That also reads sensibly when the opener sits alone or the line is long. The Errors case changes to expect "test.cfg:2: missing closing quote of value: x". The line number stays on the line where the quote opened. Other call sites that build this message probably need a look so they stay consistent.